Today a band in the band team takes its share of the side job (the inputs read ahead) only after its own work is done. The side job's cost therefore lands at the end of each pass, where nothing can even it out, and uneven side-job shares become idle time at the end of each pass. The wanted outcome is that the side job no longer leaves bands uneven at the end of a pass: when a pass shares out its work dynamically, that sharing should absorb the imbalance.

Right now every band calls side(band) after f(band), and run returns once both have returned. If the side job gives some bands more to do than others, that difference shows up last, after the main work has been handed out, so nothing can absorb it. Passes whose bands hand out chunks of rows to whichever band is free could absorb it, but only if the side work comes first. Calling side before f does that: a band held up by reading ahead simply takes fewer chunks afterwards. I prefer this to splitting the side job more evenly, which would mean guessing its cost per band.

The order each band runs them in changes, but run still returns only once every call is done, and each band's result still depends only on its index. So passes whose bands write disjoint data are not affected. The header comment and the set_side_job comment need to say "before". A team of one band now calls side and then f on the caller's thread. I should probably check the run_erased worker loop and any callers that assume the side job runs last. A test should pin down that side runs before f within each band, and that results stay the same for different band counts.